Decoding the channel values from a frame rebuilds every field one byte at a time through a checked reader and packs it into a 32-bit integer. Fields should instead come out exactly as the beacon carries them, without per-byte reads that cannot fail anyway.

Right now DecodeValues walks kFieldTable and, for each channel, loops from the field's last byte down to its first. It calls U8 with an int16 index for every byte and shifts the result into a uint32 before handing it to SetFieldBits. This forces every field into a 32-bit integer built in little-endian order, which probably loses bytes for any field wider than four. It also pays for a guarded read on each byte, even though the table puts every field before the message.

I want to hand each channel a pointer into fb.Bytes() at the field's index and let ChannelValues copy the field at its own width. That drops the per-byte reads and the endianness assembly. For this to hold, nothing may read past the buffer. So I will add a compile-time check that kMessageLastIndex is below FrameBuffer::kSize, and still need to confirm that every field's index plus size stays at or below the message. ChannelValues needs a setter that takes raw bytes. Any callers of SetFieldBits, and any code that expects the packed integer form, need a look. Tests should decode a known frame and check that every field's bytes match, in beacon order. They should also cover a field that ends right at the message boundary and, if the table has one, a field wider than four bytes.